The simulated device computes the CRC-32 of a read reply's data, then computes a CRC over the same bytes again when it encodes the datagram trailer. Read replies should go out with each data byte covered by a CRC only once. The bytes on the wire must not change.

Today the device model's Read builds a Read_Reply, sets reply.crc = Crc32(reply.data), and returns only a status and the encoded payload. Reply_To then fills a Message and calls Encode, and Encode runs Crc32 over the whole datagram, data included. Encode can now use a data CRC that the caller already knows, through Message::data_crc, and fold it in with Crc32_Combine. So Read has to hand that value back to its caller. Reply holds only a status and a payload, so I could add a field to it. But only the read path uses this, and Block and the other handlers build Replys as well. An out-parameter on Read, plus a defaulted optional on Reply_To, keeps every other call unchanged.

On the error paths, such as a bad request or a length over max_block, Read must leave data_crc empty. Then Encode computes the plain CRC. Handle's Read case needs braces around its local. A test should check that a hinted read reply encodes to the same bytes as a plain one, and that decoding it hands back received_data_crc with the same value.